The plan command takes a --force option that no longer earns its place. Layouts that plan cleanly do so without it, and layouts the tool cannot measure are still refused with it. Users should not have to wonder whether it overrides a refusal. The option should go, and the tests should run plan exactly as a user now would, with the layout alone.

The test helper Plan writes the layout to layout.json and calls RunCompensate with "plan" and that path. It also has an optional vector of extra arguments that it appends. Only two tests use it, and both pass --force. In EightViewsCanNeverPassThePairCountsAndNineCan, the nine-view run expects status 0 and the line "pass  d2 pairs: 9 (at least 7)". In ALayoutWithoutNoiseOrWithAPairBeyondItsTargetsIsRefused, the layout with d2 set to {1, 99} expects status 2 and "cannot measure this layout". So the flag is not what makes the first pass, and it does not stop the second being refused. Once the plan command stops accepting --force, which probably happens alongside this, any test that still passes it would fail on an unknown option instead of testing what it claims to.

I drop the extra-arguments parameter rather than keep it with nothing in it, so the helper is the one call with the layout path. The expectations stay the same: nine views still pass the d2 pair count, and the far pair is still refused with status 2. That pins down that refusal never depended on the flag. The option parsing and help text for plan need checking for leftover mentions of --force. Next to this, I move the tie-break explanation in Simulate up to kTieBreakShare, where the constant is defined, and tidy that file's includes.